Temporary files for crash reports (the "dmp" and "cab" ones) get names that are easy to guess ahead of time. Anyone who can write to TMPDIR can pre-create entries, including symlinks, under the names the next few seconds would produce. The report then either cannot be written or ends up somewhere unintended. Creating a temporary file should succeed even when such names are planted, should never follow a link that is already there, and should give names that are neither clock-derived nor numbered one after another.

CreateTemporaryFile takes an extension, writes the chosen path and a Failure, and returns a descriptor in TemporaryDirectory(), which honours TMPDIR. The names look like "~zk" followed by eight hex digits and the extension. The hex part very probably comes from a millisecond tick count, with a counter on collision. If so, a process that reads the same clock can list every name coming up. I still need to check how the current code opens the file and what it does when a name already exists. A plain open, or a retry that just bumps the number, would either follow a planted link or run out of attempts.

My plan is to keep the "~zk%08x" shape, since other code may depend on it, and fill the hex part from an unpredictable source instead of the clock. The open should refuse existing entries and links, failing on an existing path and not following a final symlink. On a clash it should pick a new random value, not the next number. Widening the tick window or adding a pid would only shrink the guessable set. A sequential fallback would recreate the neighbour pattern the test rules out. If the random source cannot be read, the function should report that through Failure and not quietly fall back to the clock.

I need to check edge cases. The retry loop needs a bound so a directory full of links still ends with a Failure, not a hang. Both extensions must share the same logic. The returned path must name the regular file that was actually created.

The test works in its own mkdtemp directory. It plants symlinks to a victim path under both extensions for 4100 consecutive CLOCK_MONOTONIC millisecond values, points TMPDIR there, and makes twenty files, alternating "dmp" and "cab". It checks that every call returns a descriptor, that each path is a regular file and not a symlink, and that the victim was never created. After sorting, the names must be unique, and fewer than 3 adjacent pairs may differ by under 1000 in their hex part. That last check pins down non-sequential naming. At the end it unsets TMPDIR and removes the directory. The test needs algorithm, ctime and vector included.